When the program exits, the music streams opened through the BASS shim are never freed and the music is not halted before SDL is torn down. At process end, playback should stop, every stream should be released and the audio device closed before SDL shuts down, as the real audio library does when it is unloaded.

Today BASS_Init registers SDL_Quit with atexit the first time it runs, guarded by a static flag, and then opens the device with Mix_OpenAudioDevice. Nothing at exit halts the music, frees the Mix_Music objects held in streams, or calls Mix_CloseAudio. SDL_Quit therefore tears SDL down underneath live mixer state. I want a cleanup that does what the audio library does on unload: halt music, free each stream and null its slot, reset playingStream, close the audio, and clear outputOpen.

I'll register this cleanup with atexit inside the same guard, after SDL_Quit. Handlers run in reverse order, so it runs before SDL_Quit. It returns early when outputOpen is false, which covers the case where the device failed to open or was already closed. Nulling the slots probably matters if a free routine elsewhere might see them again. Mix_FreeMusic on a null slot should be harmless, but that is worth checking. A test should pin down that exiting with a stream playing halts and frees everything before SDL_Quit runs.